When the arrangement window decides whether to send a style file's user styles, it compares only the file's bare name. A same-named file in another folder, or the same file saved again, is then wrongly taken as already in the instrument and is not sent. Within a run, the decision should tell these cases apart.

Today List1_Click reads the last sent style name with LeggiUltimoSty and calls CommLS_Click only when that name is empty or differs from NomeUltimoSty(tag_). So "user/song" followed by "other/song" looks like the same file, and so does a song.sty rewritten since it was sent. The instance file stores only the name, so it cannot carry more. Within a run, though, the system object can remember what this run actually sent. I'll add a member to Sistema holding the whole path, length and time of the style file sent last. CommLS_Click fills it only when InviaStyle reports success, and otherwise resets it to empty. List1_Click then asks StyDaInviare, which uses that record together with the stored name and the tag, to decide whether to send.

This needs UltimoSty.h included in the system header. The test should show that other/song after user/song sends the styles, that the same file unchanged does not, and that changing the file's time with utime sends them again.